The AIFF and WAV readers only reject a header stating zero channels, so a file claiming a channel count the engine cannot use gets past the header check and into a processing pass. Readers should refuse any channel count that writers would also refuse, in every supported file type, before any output is opened, so that an existing output is left byte for byte as it was and no new output is made.

Today readCommon in the AIFF reader and wavStartRead in the WAV reader reject only channels == 0. The writers (aiffPrepareWrite and wavPrepareWrite) check a range of 1 to kMaxChannels. The two sides disagree, so a header with an absurd count is read as valid. I want one shared predicate, usableChannelCount, for both reading and writing in both formats, so the rule lives in one place. I need to look at what it accepts. The odd-pad test's case of three channels with 3-byte samples has to go, which suggests the rule probably allows mono and otherwise only even counts.

If that holds, an odd data size can only come from mono data. In mono a frame is one sample, so no partial frame can trail the data. The stream.length * sampleBytes == dataBytes guard in aiffStopWrite is then always true when pad is set, and I can drop it and write the pad byte whenever pad is nonzero. The odd-pad test keeps only the mono cases. A parameterised pass test should build input files stating each unusable count in every file type. It should check that the pass returns kCannotOpen, that no output appears, and that a pre-existing output stays untouched.